The crash-safety test has its own long block for checking what a restart leaves behind: the settings file, the registry record, no leftover intent. The fault tests have a similar helper that only compares the registry's balance. The restart check should live once, be shared by both, and compare the whole registry record.

Right now the fault test fixture has a `restartedBalance()` helper. It loads settings into a fresh `SettingsStore`, checks that the settings file matches `SettingsFileLine(balance)`, and checks that no intent is left. For the registry, though, it compares only `registry.flexBalance`. The crash-safety test cannot use that helper because it lives in a sibling fixture. So that test repeats the same steps inline, builds its own expected `Settings`, and compares it to the full registry record. Both fixtures derive from `JournalTest`, so I am moving the helper there. That needs the `change_intent.h` and `registry.h` includes in this file.

When I move it, I want the registry check to be stronger. I will compare the whole `Settings` from the registry against `restarted.settings`, not just the balance. That catches a restart that rewrites the balance but clobbers other fields. The helper reports mismatches with `EXPECT_*`, not `ASSERT_*`, because it returns a value. The crash loop then has to follow the call with `ASSERT_FALSE(HasFailure())` so that failures still stop it. After the move, the fault fixture drops its copy and its registry include. The crash test switches to the shared helper and only needs to check the returned balance against the expected one for A, B or C.